The image-generating code for the chart builds the simulated hour-long sync trace twice. The stored-layout picture and the zoomed picture each carry their own copy of the loop, the fit and the redraw. If one copy changes, the other can drift, and the two images would stop showing the same data. I want a single definition of the trace that both images share.

Today StoredLayout and Zoomed each build a TLinavo, apply the stored layout and call WindowCreated. Each then repeats the same loop over i from 0 to 3600. The loop computes 40·sin(i/300) + 12·sin(i/17) plus a small pseudo-random term, starts with MoveToPoint and continues with LineToPoint. After the loop each calls testing::FitLayersToData and Redraw. The only difference comes afterwards: StoredLayout saves the frame, and Zoomed goes on to drive a zoom with the mouse. This fits the cleanup going on in the mouse and overlay tests, where the repeated pixel-world setup moves into shared helpers.

I'll pull the trace, the fit and the redraw into one function that takes the chart by reference. Both callers keep their own construction, layout and WindowCreated. I considered folding the layout setup into the helper too, but this data-adding step is the part that is truly shared, so a future image can set up its chart differently and still reuse the trace. The order matters, because Zoomed's mouse coordinates depend on the fitted ranges. The fit and redraw therefore stay inside the helper, before the zoom. The generated images should come out pixel-identical to before, and that is the check to run.